When a queued multipart write (such as a category) is replayed and the service refuses it, the service's own words are lost. A generic failure comes back instead, so the replay cannot tell "already exists" or "not found" apart from other refusals. It ends up switching writes wrongly or leaving them stuck. The caller needs to see the service's refusal message.

Today KHTTP::postWithFiles decodes the reply, logs it, and falls back to offlineResult when the body isn't JSON or its status isn't a bool. When status is false it returns multipartFailureResult, which drops the service's "message". A form post keeps the words as its message, but a multipart post cannot, because its failure result has a fixed shape that callers rely on. So the replay logic, which must decide whether "Category already exists" or "Category not found" means switching an add to an update (or the reverse), has nothing to match against.

I don't want to change the failure result itself. Instead I add an optional out-parameter, QString *refusal, defaulting to nullptr, so every existing caller stays as it is. I fill it only when the message is a string, and I leave the result untouched. The replay caller can then copy the words into its own map. Tests should pin three things: a 503 gives no words; another kind's "already exists" doesn't switch the write; and only the record's own kind's words do.